When a file takes over a group member's place during reverse playback, and the direction turns back to forward before any picture from that file is shown, the member resumes from where the file stood readied, which is its end. It should resume from the group's current moment, so playback stays in step with the rest of the group.

Right now, when RepositionAfterReverse finds that ShownPlace() is not known, it calls RestartDecodingAfter(m_currentMs). For a file that took over a member's place backward and was readied at its end, m_currentMs is probably that end. Nothing was presented, so forward play starts from a point unrelated to the group's clock. Better evidence of where we are is the shared clock. When nothing has been presented (m_presentedMs is INT64_MIN) and this engine is not the ClockOwner, I can take m_clock->NowMs() minus m_clockOffsetMs, clamped to the range 0 to m_durationMs, and restart decoding at that moment. I will put this in a separate helper that reads those fields under m_mutex.

I also need m_seekTarget.DropEndingBy(momentMs) so that seek targets ending at or before the new moment are discarded. The clock owner, or an engine that has already presented a frame, keeps the current RestartDecodingAfter path, because its own position is authoritative. The helper has to be declared in the class header. A test should turn reverse into forward for a non-owner member whose takeover file showed no frame, and check that forward decoding begins near the clock's moment and not at the file's end. A second test should check that the owner's path does not change.